The installer code compares a file's packing against bare numbers (64, 128, 192) and describes a directory's source with bare 0/1/2 values. A reader has to remember what each number means. The task is to make these checks say what they mean, zip, 7z, folder zip or plain, without changing any behaviour or the directory file's own encoding.

In this file, download_name_for_file switches on ins_file_version::packing with cases 64, 128 and 192, which build the ".zip" name, the ".7z" name and the parent folder's archive name. next_request_group compares packing against 192 twice: first to decide whether a file is requested alone, then while collecting following files that still need download and share the same parent folder. The meaning of those numbers appears only in a comment on the struct field. Other callers, such as the download byte cap and the plain-file check, repeat the same literals.

I'll give the codes names in the directory header, in an ins_packing namespace of int constexprs, and add ins_source for the source field the same way. The values stay exactly as the directory file encodes them (bits 6-7 kept in place), and the fields stay plain int, so reading and storing records is untouched. I'm not using an enum class because it would force casts wherever the parser fills the field. Each literal in the switch and the comparisons is replaced one for one. Existing tests of download names and request grouping should pass unchanged, which pins down that behaviour is identical. The edge case of a folder zip whose path has no parent folder, where the name falls back to path + ".zip", should still be covered.